Databases carried over from the older program keep passwords in `grade.DB` as plain text, but the current code compares every stored value as a hash. Nobody can sign in with the passwords they have always used. A carried-over database whose `grade.DB` table has gone missing is quietly given a fresh table holding the published default passwords. Both need fixing: a plain-text row should accept exactly its own text, then be stored hashed. A database that exists but lacks the table should get no defaults, sign nobody in, and report the problem so start-up can show it.

Today `open()` runs `createMissingTables`, which creates `"grade.DB"` with `CREATE TABLE IF NOT EXISTS`. Whenever `gradesExist` is false, it inserts the hashed default password of each grade. `checkPassword` reads `Pass` for the grade and passes it straight to `verifyPassword`. That causes two problems. A row written as plain text, such as `1111` or an empty string, can never match, because it is not an argon2 string. And any database that reaches `open()` without the table gets the defaults, whether it was created a moment ago or has been in use for years with its table lost.

For the first problem, I tell hashes apart from plain text by their prefix, since argon2 hashes start with `$argon2`. Anything else, including an empty value or NULL, counts as a password written as it is. The comparison is exact: case-sensitive, full Unicode, with NULL treated as the empty password. On a match I rewrite the row through the normal hashing path right away, so the plain text is gone after the first good sign-in. A wrong guess must leave the row byte-for-byte as it was, and other grades must never be touched.

For the second problem, the only case that deserves defaults is a file with no tables at all. That is either a brand-new file or a first start that was cut short, which is why I also want a zero-byte `motel.db` to count as new. So I count the tables in `sqlite_master` before anything is created and only then create `"grade.DB"` with its defaults. An existing database without it gets a message in a new `passwordProblem_` member. That message names the table and the path, and is cleared at the top of `open()`. I prefer this to simply refusing to open, because the history and ledger tables, such as `"room.DB"`, must stay readable and untouched. It also beats recreating an empty table, which would look fixed while signing nobody in and hiding the reason.

`checkPassword` then fails its query because the table is missing. In that case it should throw a `DatabaseError` whose text is exactly the problem message, so the start-up screen and the sign-in error agree. `setPassword` must throw as well, and must not create the table behind our backs. The header comment on `open()` and the new accessor need rewording. The start-up code that shows the message probably also needs a look.

The tests in this file should pin down several things. A fresh data directory reports no problem. For the plain-text matrix, I loop over stored values (digits, lower case, Korean, empty, NULL, an already hashed value) against typed values. After an accepted sign-in, the row must start with `$argon2id$`, sign-in must work again with the same text, and the text with one extra character must be refused. After a refused one, the row must be unchanged. Grade 2 must keep `2222` throughout.

For the missing table, I drop `"grade.DB"`, add a `"room.DB"` row, and reopen. Then I check several things. The problem mentions `grade.DB`. Every default password throws with that same text rather than signing in. `setPassword` throws. The table is still absent. The room row survives. A separate temporary directory with an empty `motel.db` must open with no problem and accept `3333` for grade 3.